In FormGroups, when a group continues onto a new line, the check for whether its first run begins a line rescans the scope text backwards on every continuation. That is wasteful and duplicates line-start logic. Grouping results must stay exactly the same, including for list items with names on successive lines.

Today, when `joins` holds and `run.line` differs from `previous.line`, FormGroups takes the `begin` offset of the current group's first run. It `rfind`s the preceding newline in `scope.text` and checks whether anything other than spaces or tabs sits between that line start and the run. If only whitespace precedes it, the group started a line, and the new line is treated as a separate list item, so `joins` becomes false. This takes a substring and scans per continuation. It also carries its own handling for offset zero and a missing newline, a subtle duplicate of what a run could simply record.

I want each run to carry a `lineStart` flag, set when runs are built, and to use `!lineStart` here. That means the run structure and its builder must change, and that place still needs a look. The flag must mean the same thing: only spaces or tabs before the run on its line, and true at text offset zero. A test should pin down the "Chiang Kai-shek" / "K'ung Hsiang-hsi" split, a run indented at the start of a line, and a run at the very start of the text.